When the user moves the light or toggles shadows, the grass shadow marking stays tied to the lighting it was last prepared for. Until the next full prepare, the pipelined frame can show stale shadows on the grass. The grass should follow the new light or shadow flag without redoing the whole grass shading.

Each frame, prepareFrame calls shadeGrass with the light and the shadow flag, and that fills the shade grid and the colours in scene.shade. The step now runs while the arrays built before it are drawn, so the light or the shadow flag can change after prepareFrame has run. The shade grid then still describes the old lighting. The header comment also still describes the old per-frame order of shadeGrass, draw, simulateStep, so it needs rewording for the pipelined order.

A full second prepareFrame would do it, but it also redoes the colours, which the change does not need to touch. I'll add reprepareShade(scene, light, shadows) next to prepareFrame. It calls remarkShadeGrid on scene.shade and scene.tree and leaves the colours as they are. The caller probably decides when to call it with sameLighting on the old and new ViewState. A test should check that after a light change, reprepareShade leaves the shade grid equal to what prepareFrame gives with the new light, and leaves the colours unchanged.